Shapes hold their line and sprite records privately, and the draw manager has to read them separately after prepare. Each shape should build its lists against the scene's draw manager during setup and submit them itself when drawn. Plain shapes need to follow that same flow.

Right now S3DShapePlain::setup() takes no arguments. It allocates the working arrays, copies the point weights into m_pSoftSelection when they exist, and then calls buildLineList() and buildSpriteList(nullptr, 0). The shared records now live in line and sprite lists, and each list carries a draw routine, so the builders need the S3DDrawRoutines to hand out. The base setup signature now takes a drawManager, so this override has to match and pass it to both builders. The spe-anim shape calls prepareShape() before building its lists, and I call it here too so the two kinds agree.

The early return stays as it is. With no first sub-material, or with m_nbPoint <= 0, the shape builds no lists. I am adding a comment that a shape with no points would otherwise have -1 lines. A test should cover two cases. First, a plain shape with points and a sub-material ends up with non-empty line and sprite lists that draw() submits. Second, a zero-point shape leaves getNbLine() and getNbSprite() at zero.